The state report can give only a picture box's top-left corner, so the other controls' places and sizes cannot be checked against the layout. Every child control's outer rectangle should be reportable in its parent's coordinates, as "left top width height".

Today `PictureBox::Place` calls `GetWindowRect` and then `ScreenToClient` on just the top-left corner. That is tied to one box and drops the size. I want a free function that any control's window can use. It should map the whole outer rectangle into the parent's inner area with `MapWindowPoints`, which converts both corners in one call and probably handles a mirrored parent better than converting each corner separately. `Place` keeps its meaning and just takes the corner from that rectangle. The result is the window's place as it stands now, scrolled with the parent's contents, not its laid-out place.

The frame's share of the outer size, outer minus inner across and down, is worked out inline in both `MoveAndResize` and `SetPicture`. I'll give it one private `FrameSize` so the two cannot drift apart.

Tests should pin down three things: each reported rectangle matches the control's layout in pixels, `Place` returns the same corner as before, and a box that sizes to its picture ends up as the picture plus the frame.